The order file unit tests have grown heavier than they need to be. Beside the round-trip and prefix tests, this file checks the same ground again in three separate, table-driven cases: the writer's refusal of oversized tables, line-end handling, and the UTF-8 versus Windows-1252 decoding of texts. Together with similar growth in the neighbouring suites, this makes the tests slow to read and costly to keep in step with small format decisions. The file should keep its core round-trip and parse guarantees and drop the cases that do not pull their weight here.

Today this file has one test that builds three oversized orders and expects FormatOrderFile to throw OrderError for each. It covers too many licence rows, too many address rows and too many order lines, and then checks that the limit itself still formats. Another test takes a formatted order and rewrites every CRLF as a bare LF and then as a bare CR, expecting ParseOrderFile to return the same order. A third feeds Utf8OrWindows1252 a table of byte strings: valid UTF-8, plain Windows-1252, the 0x80 row, and several malformed UTF-8 shapes that must fall back to per-byte decoding.

These are thorough, but they pin implementation details of the format and the decoder, byte by byte, in ways a reader has to reverse-engineer. The same trimming is happening next door. The Money overflow table shrinks to a handful of representative throws, and the window-level test drops its helper that planted files like "LF line ends" and "written on Windows" at order.qzo. That test moves to a data table with a netSumLine and a cents column, so some of the hostile-input coverage probably ends up there. I still need to check which kinds that table keeps before I assume line ends or Windows text are covered at that level.

I would rather delete these three tests outright than compress each into a smaller version. The round-trip test (EverythingComesBack), the line-break-as-blank test, the net-sum parse test and the every-prefix test stay, and they carry the file's main promise: what is written comes back, and what is cut short fails cleanly. A shrunken decoding table would still tie the suite to exact byte sequences without adding much confidence beyond what a file-level case gives.

There are edges I am knowingly giving up here. After this, nothing in this file pins the exact refusal at kMaxTableRows + 1 versus acceptance at kMaxTableRows. The licences test still saves with kMaxTableRows + 1 rows and checks that the error message starts with the row-limit text and that the previous file survives. So the row limit keeps coverage at the window level, but the address-row and order-line limits may not. Bare-CR line ends and the malformed-UTF-8 fallbacks also lose their direct checks. I should confirm the remaining suites exercise at least one non-CRLF file and one Windows-1252 file. If they do not, I keep one minimal case rather than none.

Nothing in the production code changes for this; it is test-only. The file's includes and the FreshOrder helper are still used by the tests that remain, so nothing else in it needs touching. What the remaining tests must still pin down is that a formatted order parses back identically, that embedded line breaks become blanks, that a missing or damaged net sum keeps the rest of the order, and that every prefix of a valid file either parses or reports error 106.